Exports of large dictionaries make several passes over the article file because the read buffer has a fixed 16 MiB cap. That cap was picked to protect a 32-bit host's 2 GiB address space, yet the existing note records that a larger buffer exported a 156 MB dictionary faster. The buffer should instead be sized at each run: big enough to hold the whole ordered list in one window where the host can spare the memory, and smaller only as free address space demands. Exports must produce the same file either way. Tests need a way to see how many windows a run made and how much it read.

Today `Reader::bound` starts at `kReadBufferBound`, a fixed 16 MiB. `TakeReadBuffer` adds up `SlotBytes` for every span and rounds the total up to whole pages, with `kMinimumWindowBytes` as the floor. It then asks `LayoutWithin` for that size clamped to the bound. If `Take` fails, it retries with `LayoutFor(layout.window / 4)` until the window drops below the minimum. For a long list, everything beyond 16 MiB of slots becomes extra windows, and each window is another pass over the article file. The bound protects the host, but it is blind to how much the host actually has free.

I'll make the default a sentinel, `kAutomaticReadBufferBound`, set to `MAXDWORD`. Fixed values stay available for tests, and 0 still means one read per article. With the sentinel, `AutomaticBound` asks `GlobalMemoryStatusEx` for `ullAvailVirtual`, takes a quarter of it, and caps that at `kReadBufferMost`, which is 512 MiB. If the call fails, it falls back to 16 MiB. A quarter of free space leaves the host most of what it has. The cap keeps a roomy 64-bit process from taking absurd amounts.

The sizing itself needs to count everything a whole-list layout costs, not just the articles. That means the slot bytes, staging of the smaller of the articles and `kStagingBytes`, and `kEntryBytes` per list entry. If that total fits the bound, I take exactly that layout with `windowEntries` equal to `count`, which gives one window and one pass. I round article bytes to 8 rather than to a page, because the window should match the slots, and the allocation probably rounds to pages anyway. Otherwise I step down instead of dividing by four. I try `LayoutWithin` at the bound clamped to the whole size, then at each power of two strictly below it. Halving probes address-space fragmentation more finely than quartering, and it passes through 16 MiB on the way down. The loop stops once the layout's window falls under `kMinimumWindowBytes`, and after that each article is read alone, as before.

There are edge cases. `PowerOfTwoBelow` gives the next lower power even when its argument is already a power of two, so the loop always shrinks. The window argument is clamped to `MAXDWORD` because `articleBytes` is 64-bit and could exceed a DWORD on a huge list. Also, `MAXDWORD` can no longer serve as a literal fixed bound. That is acceptable, since no real caller wants a 4 GiB bound.

To observe this, I'll add `ReadingCounts`, which holds `Windows` and `BytesRead`. `FetchWindow` bumps `Windows`, and `ReadAt` adds the bytes it got. `CloseArticleReader` copies the counts into `lastCounts` before resetting the reader, so `LastReadingCounts` still answers after the run. The header comments and the tests that reset to `kReadBufferBound` have to switch to the new constant.

The tests should pin down three things. First, under the automatic bound, the existing read-window lists come through in exactly one window and still match one-read-per-article output. Second, the constructed list exports in one window on a roomy host. Third, on a crowded host the result is the same file with more than one window. To simulate the crowded host without exhausting a real 64-bit address space, I'll hook `VirtualAlloc` and `GlobalMemoryStatusEx` through the import table. The hook refuses pieces over a small size and reports little free memory, and both hooks must be restored afterwards.